On builds where size_t is 32 bits, the image-block size (width × height × 4 plus the 4-byte header) can wrap. A 32768 × 32768 header then works out to a 4-byte block, so a damaged or crafted block could pass the size checks, and the RGBA helpers could size buffers wrongly. The reader should reject such blocks as a size mismatch. Converting to and from RGBA should refuse images whose block exceeds the 64 MiB limit, the same way writing already does. This should hold on 32-bit and 64-bit builds alike.

BlockSizeFor returns std::size_t{width} * height * 4 + ImageHeaderSize. With 16-bit dimensions the largest value is about 16 GiB, which fits a 64-bit size_t but not a 32-bit one. At 32768 × 32768 the product is exactly 2^32, so a 32-bit build gets 4. The reader probably compares the declared or actual block size against this value, so a header of 0x8000 × 0x8000 with a stored size of 4 would look consistent. I'll make BlockSizeFor return std::uint64_t and narrow to size_t only after a value is known to be within MaxUncompressedBlockSize, as in ImageFromBlock and the reserve call. A plain cast at each call site would keep the wrap on 32-bit builds, so it is not an option.

MakeUncompressedBlock should check the 64 MiB limit before comparing pixel counts, so the subtraction never works on an oversized value. StoredImageFromRGBA and StoredImageToRGBA compute rowBytes * height in size_t, so each needs the same limit check before that multiplication. I'll update the header comment for StoredImageFromRGBA to match. In the LZH encoder, `input.size() > UINT32_MAX` can never be true with a 32-bit size_t and probably draws a warning there. A small helper that only compares when size_t is wider keeps the length_error check without that noise.

The tests should pin down the wrapping header on both paths. An 8-byte untagged block with 0x8000 dimensions must read as empty. A compressed block that declares size 4 and decodes to just that header must give sdSizeMismatch rather than an image.